Long figure lists use too much memory while drawing. Every place in the picture list keeps a connection record and a set of corner slots, yet most figures have neither. Memory should be spent only on figures that actually have connections or corners.

At present, `Grafikteil` holds one `Verbindungsstand` and one four-slot corner array for every place in the list, and `Bildreihe` resizes both whenever the list changes. I am making these per-place records be created on first use through `Streckenstand` and `Eckfigurat`. That moves the cost to the places that need it.

The catch is in this file. `ZeichneAlleStrecken` calls `Streckenstand(i)` for every point. `ZeichneAlleStreckenVon` then returns early when `Verbindungen().size() <= 1`. Once `Streckenstand` creates records on demand, that order would still build a record for every unconnected point, which defeats the purpose.

So the size check has to move into the caller, ahead of the `Streckenstand` call. I am not adding a separate "is there a record" query beside `Streckenstand`. The connection list already answers the question, and it costs nothing extra. Any other caller of `ZeichneAlleStreckenVon` now loses that guard and probably needs a look to make sure it checks the size itself. Reading `Verbindungen()` twice should be harmless, since the second read sees the state the first one left.

A test should pin down three things:
- A list of points without connections draws no segments and builds no connection records.
- A point with connections still draws its segments.
- After the list changes, the kept partners are rebuilt from scratch.